Real multicast DNS responders mark their unique records (SRV, TXT, A) with the cache-flush bit, the top bit of the record class. They always do this in replies to port 5353, and some do it in one-shot replies too. They never set it on the shared PTR records. Our fake responder only ever sends plain class IN, so no test shows that a browse round still reads records carrying that bit. I want a way to make the fake responder send replies with the bit set on the unique records only, and a test that a round finds the same services when it is set.

Today the fake responder builds each reply in Reply. Reply copies the questions and then, for each question, takes the records Answers returns and passes them to AppendIfFits. Answers collects the direct answers, such as the record from Address(host). Unless answersOnly is set, it then appends the follow-up records a client would need next. Every record leaves with whatever class its builder gave it, which is presumably plain IN. Nothing in the path can put the cache-flush bit on any record, so the responder cannot act like the responders that do.

The need is a switch the tests can flip, handled like the existing answersOnly. I'll add a cacheFlush flag to Pimpl next to malformed and answersOnly. A SetCacheFlush setter will take the same mutex as SetAnswersOnly, and the receive loop will pass the flag through Reply into Answers. I still need to check that the loop reads answersOnly under that same lock. If it does, the new flag gets the same protection for free.

I'll apply the bit once, in Answers, after the direct answers and the follow-up records have been merged into one vector. Setting it inside each record builder (Address and the SRV, TXT and PTR builders) would spread the flag through several functions and change their signatures. That would also be easy to miss when another builder is added later. A single loop at the end covers answers and follow-ups alike. It sets the class to LDNS_RR_CLASS_IN OR'd with a 0x8000 constant. That value is outside the ldns_rr_class enum, so it needs a static_cast. The loop skips any record whose type is LDNS_RR_TYPE_PTR, because PTR records are shared and a real responder never flags them. Skipping them keeps the fake from teaching the browser something untrue.

A few edge cases. The questions copied into the reply section stay untouched. The top bit of a question's class means something different, a request for a unicast response, and it is not part of this change. The hostile replies sent for the malformed case stay as they are, since they are built separately and the flag never reaches them. Record size does not change, because the class is a fixed-width field whatever its value. So AppendIfFits makes the same fit-or-drop decisions against kReplyLimit as before. The flag is applied only when cacheFlush is true, so existing tests keep getting plain class IN.

Outside this file, the header needs the declaration of SetCacheFlush. Its comment should say the bit goes on SRV, TXT and A and never on PTR. The browsing code may also need a look. If it compares record classes to IN exactly, it would drop flagged records. The new test exists to catch that, and the class may need masking there.

The test should publish the same services used elsewhere, turn cacheFlush on, run a round, and expect exactly kFound, the same sorted result an unflagged round gives. That proves flagged SRV, TXT and A records are read and joined by address like plain ones. Because PTR stays plain, it isolates the handling of flagged unique records.